The window base class in the shell layer depends directly on the widget toolkit's backdrop class. It stores its root as a CBackdrop, reaches into that root's fields (capture stack, rollover widget, window pointer) and calls its widget dispatch routines. This couples the shell to the widget layer's internals. The shell should know its root only through a narrow interface covering what a window actually needs: input delivery, sizing, cursor, detach and presentation. Widget code that needs the backdrop of a window should still be able to get it.

Right now the window base header forward-declares CBackdrop and uses it for the root member, for GetRootWidget and for SetRootWidget. The implementation includes the backdrop header. It writes root->window directly and tests root->captureStack.Count() for modal state. It nulls root->rolloverWidget. It also builds a CWidget* handler for every DispatchX call. All of this is widget-toolkit detail leaking into the shell. The cause is that the shell has no abstraction of its own for "the thing at the top of my window".

I'm going to define a root interface in the shell and make the window speak only to it. CBackdrop inherits it alongside CWidget and overrides the hooks it already has: BuildInterface, EnableFlush, OnDetach, OnWindowHook and the cursor calls. GetWidth and GetHeight must be disambiguated back to CWidget's. An alternative would be to move the backdrop down into the shell, but that drags the widget tree with it. Another would be to keep CBackdrop and add accessors, but that leaves the include dependency in place. In the header I swap the forward declaration for the interface's include and retype the root member, the getter and SetRootWidget. The getter comment should point widget code to gBackdropOf.

Callers that treated GetRootWidget as a CBackdrop need changes, probably all of them, not only the text edit, debug info and update notice code. They should go through gBackdropOf. DeleteRoot compares the backdrop command target, so the comparison must go through the interface's command-target accessor. A null root stays guarded in the handlers. Tests should check that SetRootWidget attaches the window, that modal detection follows the capture stack, and that key-down still suppresses the app's fallback keys once handled.